The layout tests for the ZIV window only exercise heights. Every case resizes the content to a fixed width of 810, so nothing checks what the grid and the item tab panel do horizontally, and nothing covers the narrowest width the window can have. A regression in how these two controls follow the window's width would go unnoticed. The layout should be checked at both the design size and the minimum size in each configuration. The grid and the tab panel should always span the content width less 40.

Right now `configurations` takes only a height from its data table. It always calls `WindowFixture::resizeContent(window, 810, height)`, then applies `Config::Both` followed by the configuration under test. After that it checks visibility, the button row, the grid's height and the panel's top and height. The rows are named "design height" and "minimum height", with heights 695 and 600. The width never varies and is never asserted. So the horizontal side of `configureWindow` and the resize handling is untested. That matters most at the minimum size, where a control that keeps a fixed width would overflow or leave a gap.

I want width to be a data column alongside height, so each row describes a real window size. The design rows become 810 by 695. The minimum rows become 646 by 600, and I rename them "design size" and "minimum size". The "3 changes nothing" and "-1 changes nothing" rows stay at 810 by 695. Their expected vertical values are unchanged, because this is about adding horizontal coverage, not changing the vertical layout. A separate width-only test is an option, but it would repeat the resize-and-configure setup and lose the pairing of width checks with each configuration. Matrix-only hides the panel and Info-only hides the grid, and a hidden control is exactly where a stale width could hide. Folding width into the existing table covers every configuration at both sizes with no extra setup.

The assertions go right after the second `configureWindow` call. Both `ZIVGrid()` and `ItemTabPanel()`, measured with `rectOf`, should be `width - 40` wide. I compare widths only, not left edges. The existing comments pin only the grid's top at 39, and I would rather not assert a horizontal offset I haven't confirmed. The width check applies whether or not the control is visible. If a hidden control keeps an older width, that should fail as well, since it will be shown again on the next configuration change. The minimum width of 646 should match the window's own minimum, probably the same bound that `windowKeepsItsMinimumSize` enforces. That still needs a look, so the "minimum size" rows really are at the minimum.

Nothing else in this test file needs to change beyond the new column, its `QFETCH`, the resize call, the two width assertions and the row data. The test should pin down that both controls track the content width in every configuration, including the out-of-range values 3 and -1. It should also pin down that the vertical expectations still hold at the narrower minimum width.